When the console converter records MIDI, the recorder's room for incoming events is never kept up outside the detector's sample path, the way the windowed app's timer does it. Long conversions can then run short of space. The CLI host should make room periodically too.

Right now ConsoleHost holds the NoteDetector, the NoteListener, the error stream, a ProgressBar and the length. Its periodicUpdate locks the detector's mutex, reads the clock and drives the progress bar. Nothing in that tick ever touches the MidiRecorder that convertFile builds and attaches to the notes listener. In the window, the timer probably does this upkeep off the sample path. In the console there is no such tick, so event space is only handled by whatever happens inside the sample callback.

I'll pass the recorder into ConsoleHost by reference, next to the detector and notes, and call recorder_.keepEventRoom() at the top of periodicUpdate, before it takes the detector mutex. That way the upkeep stays out of the sample path. This is better than calling it from the detector or listener, which would add work to the audio path. A comment on periodicUpdate should say why it lives there. convertFile must pass the recorder it already builds, and any other ConsoleHost constructor calls need checking. A test should show that periodic updates keep room during a long conversion.